Our UTF-8 check has to reject a lone windows-1252 byte or a cut-short multi-byte sequence wherever it sits in a longer text, including the very end, and accept a proper character in the same places. Invoice texts must not go out with broken characters, and nothing currently tests this for every position.

The string tests already check how code points of every length encode and what `Utf8Length` counts, but `IsValidUtf8` is never tried with a bad byte in an otherwise plain ASCII line. That is the failure a validator that skips ASCII runs in larger steps would most likely miss: a bad byte at a step boundary, or a short tail nobody looks at. The job side now builds each pair's interchange text on a second thread when the job has more than one pair, so this check probably runs over bigger texts more often. I want its correctness pinned down before I touch how it runs, not after.

I will write one test that walks every insert position from 0 up to and including the length of a realistic ASCII invoice line. At each position the test inserts three things. A real "ü" must pass. A lone 0xFC, which is the windows-1252 "ü", must fail. The first two bytes of "€" with the last byte missing must fail. Streaming `at` into each expectation shows which offset broke. One separate case appends a lone 0xC3 at the end, a lead byte with nothing after it. No other code needs to change for this test.